Today only Ghostscript-drawn pictures are limited in time. A metafile with a huge number of records, or one path of millions of points, can run on without end or use up memory. Every kind of picture should fail under one shared limit, and the user should be told why.

At present this header declares kGhostscriptTimeLimitMs as 30000 and a GhostscriptTimeLimitMs() function. Its definition in the Ghostscript source reads TESSALINE_PICTURE_TIME_LIMIT_MS and clamps any positive value to at most the constant. I now want the metafile player to stop on time and on path size, and it needs the same limit. Keeping the limit in the Ghostscript header would make the metafile code depend on Ghostscript, so the constant, the environment override and a clock that tests can replace belong in a shared picture_time_limit header. I keep the Ghostscript names here only as a constant equal to kPictureTimeLimitMs and an inline call to PictureTimeLimitMs(). That way existing callers stay as they are, and the out-of-line definition goes away.

The override's behaviour probably needs to carry over exactly. A positive value is capped at the default, and anything else falls back to it. The shared version needs a check on that. MetafilePlayer::play then reads the clock before each record and after the last one. It also checks dc_.pathPointCount() against a path cap and returns a MetafileOutcome. PlayEnhMetaFile, MetafileToDib and the metafile tool report that outcome. Tests should swap in a fake clock and confirm that play stops near the limit, not at the end of the file, and that it reports kTimedOut or kTooComplex with an empty picture.